The numeric-code frame lengths live in one process-wide table that whoever selects a protocol version overwrites. Two panels of different versions cannot be handled side by side, and tests that switch versions leak into each other. Each protocol connection should frame and judge its numeric-code messages by the lengths for its own panel version, with no shared mutable state.

Today build_code_frame sizes the request from request_data_length(code). decode_code_reply checks the CRC and cuts the hex text using reply_data_length(reply_code), the code the module answered with. Both are free functions reading a static table. That table starts at the panel version and is rebuilt by select_protocol_version. Its own comment says it is written by one thread before any frame is sent. That is a global ordering rule that nothing enforces, and it ties every connection to whichever version was selected last. I'm turning the tables into a value object, Frame_lengths, built from a Protocol_version. USB_protocol will own one and pass it into both frame helpers. I prefer passing it explicitly over stashing a version pointer or keeping a thread-local. The helpers stay pure and are easy to test with any version.

The default constructor keeps the panel-version lengths, so callers such as the test Reply_source still frame correctly without naming a version. The clamp against max_length_byte - 1 in build_code_frame stays. A code the panel doesn't know still gives length 0. Callers of the removed free functions and select_protocol_version probably need a sweep. Tests should check that code 7 and 8 lengths differ between a version at or below 5.2 and one above it, through both build and decode, and that two instances don't affect each other.